The soak run judges recovery after an injected fault by wall-clock time: it flags a mismatch when a reply is taken more than a fixed number of milliseconds after the fault, stretched for a late reply. On a loaded machine that bound gets exceeded even when the link recovers correctly, so the run reports false failures. Its stall detection has the same weakness. Recovery should be judged in a way a slow or busy machine cannot break. The summary should still report how long the worst recovery took.

Right now, when the board injects a fault, onFrame records m_faultAt from the program clock. It sets m_faultBoundMs to kRecoveryBoundMs (2000 + 500 + 200), plus lateBy for a "late" fault. onReplyTaken then compares clock() minus m_faultAt against that bound. Stall detection uses m_lastTaken, taken from m_runTime.elapsed(), against kStallMs. Both are real time. If the scheduler starves the process, these figures grow even though the link went through exactly the steps it should. That is the cause of the spurious mismatches.

My plan is to count steps instead of measuring time. After a fault, the link should take a reply again within one watchdog give-up plus at most the requests that follow it. That means the one sent once the quiet ends, and one more if a late reply lands behind it and spoils its count. So kRecoveryRequests is 3 and kRecoveryGiveUps is 1. I'll count requests in onFrame while faults are open, resetting the count when a new fault arrives. I'll snapshot the session's unanswered counter at the fault and compare the difference when a reply is taken. The mismatch message changes to report requests and give-ups.

I could just raise the millisecond bound, but any fixed number of milliseconds can still be beaten by enough load. For stalls I keep a time threshold, but measure it in loop time: a tick adds at most kTickCredit, so a long pause between ticks counts as a busy machine rather than a stall. m_lastTaken and the reconnect grace both move onto m_loopTime. worstRecoveryMs stays as a reported figure only. I'll add worstRecoveryRequests to the figures and print both in the summary. A test should check that a late fault recovers within the counted bounds, and that an artificially delayed event loop neither trips the stall check nor fails recovery.